Callers that only want to know whether a conversion can be split into parts currently have to probe PartEnd with an empty buffer and read a -1. That is indirect, and it relies on how SafeEnd treats a null, zero-length input. Callers need a plain yes/no answer that the conversion can be cut, so the multithreaded path's check reads honestly.

Today PartEnd checks four conditions on the state: a source to be detected, line breaks other than Keep, and a UTF-7 source or target. If any of them holds, it returns -1. Otherwise it hands off to SafeEnd. The threaded run path in TRun asks "can this be cut?" by calling PartEnd(nullptr, 0) and testing for >= 0. That works only because SafeEnd returns something non-negative for an empty, null buffer, which is an accident of SafeEnd and not a promise. I'll lift the four conditions into a const predicate, CutsIntoParts, and have PartEnd call it, so the two can never disagree. I'll declare it in the header next to PartEnd, with a comment tying them together, and switch TRun to call it.

The conditions stay exactly as they are, only negated and combined with "and" instead of "or". A test should check that CutsIntoParts is false for each of the four cases and true otherwise. It should also check that PartEnd still returns -1 in exactly the false cases.